The test fixture's species and moves carry no body plans, even though sources can now declare a species' `body` and a move's `bodies`. Tests therefore never check that body plans are read back from written sources, or that a dump leaves them out. The fixture should give every species a plan. Some moves should name the plans of the species that learn them, and these must stay consistent so the fixture still passes validation.

Fixture() builds species in a loop with level moves, TM and HM lists, but never sets a body. No move gets bodies either. So the round-trip test has nothing to compare for the new fields. I'll give each species kBodyPlans[n % kBodyPlans.size()], cycling through every plan. Then, for every 25th move, I'll collect the plans of each species that learns it. A species learns a move if one of its levelMoves, or a TM or HM number mapped through set.tm or set.hm, resolves to that move's English name. I skip plans already listed, because the reader rejects duplicates.

The reasoning behind this: a move that lists bodies probably has to include every learner's plan, or the rules would flag it. Deriving the list from the learners keeps the fixture valid by construction. Hand-picking plans would be fragile. Most moves stay without bodies, so the "any body" case stays covered. The walk needs the moves and the species both to be built before it runs, and table.at will throw on an unknown machine number, so the tm and hm numbers must exist in the tables. The test should confirm that species 6's body and the bodies of FixtureMoveName(25) survive a read, that the written values are non-empty, and that dumped species files differ only by the body line.